Two test helpers each carry their own copy of the same setup for running the converter in a fresh temporary directory. That setup copies in the shipped templates, writes the network file, calls run, restores the working directory and cleans up. The two copies differ only in the directory name and in how errors are reported. They should share one implementation so that a fix or a change to how conversions are driven in tests happens in one place. The test namespace naming should also be made consistent.

Today convertNetwork builds a directory under the temp path named from "quorvel-stochastic-" plus the pid. It removes anything already there, copies QUORVEL_SOURCE_DIR/templates into it and changes the working directory to it. It writes network.xgmml, builds argv by hand and calls run with two arguments, stream buffers and an optional Conversion. It then restores the previous directory and removes the temp tree. The convert function in the verify-model tests does the same thing with a different prefix and sourceDir. Both copies have the same weakness. If run or a filesystem call throws, the working directory is never restored and the directory is left behind. Having two copies also means any fix lands twice.

I plan to move this into one helper, convertWithShippedTemplates in conversion_run.h. It returns a ConversionRun carrying status, out and err, so each caller keeps its own policy. convertNetwork throws a runtime_error with the captured stderr, and convert uses EXPECT_EQ and returns both streams. I could have had one caller reuse the other's function. That would force one error policy on both, so returning plain data is the better fit. I also rename the namespace from quorvel::testing to quorvel::test so this file matches the helper's namespace. The header declaring networkText and friends probably has to follow, along with any callers that qualify the old name.

The shared helper needs a temp directory name that cannot collide between the two test binaries, and it should restore the working directory even on an exception. A test should check that a good network converts with status 0 and non-empty output. It should also check that a bad network shows up in err, and that the process's working directory is unchanged afterwards.